Today the main window's content is placed by several Qt-side pieces that each do part of the work. On start it is laid out at step 1 first and only then at the zoom kept from the last run. In full screen it stays centred only because the window re-centres it whenever the stage resizes. Measuring the menu bar also changes what is shown. I want one clear rule, testable on its own, to decide where the content goes at every zoom. The window should then show exactly that, once.

Right now QtZoom decides placement in pieces. LayOut(int scale) shows everything at a scale. ContentAtStep1 measures the menu bar and client area at step 1, and LargestStep works out the biggest step whose window fits the screen's work area. The constructor lays out at step 1 and then again at the kept zoom. In full screen, QtWindow filters resize events on the stage and calls CentreContent. Measuring the bar goes through QtMenuBar::LayOut, which also sets its geometry and visibility. So finding out how big the content would be means showing it at that size. That is probably why the step-1 pass exists at all.

I want the decision in one place. The existing ZoomLayout rule, taken from platform/ZoomLayout.h, answers for a WindowZoom given the facts about the window's screen. QtZoom gets Ask, which gathers those facts and puts the question, and LayOut(const WindowZoom&), which shows the answer. For this, the menu bar splits into HeightAt, which lends the bar the scaled font, measures and gives the font back, and Place, which shows the bar at a rectangle and hides it for an empty one. Fit and centring then come from one answer. CentreContent goes away, and so do the stage's event filter and its resize branch in QtWindow. I still need to check that every stage size change runs through a fresh LayOut, since nothing will re-centre after the fact.

The edge cases are a kept zoom that no longer fits the screen, a bar without entries (height 0, empty place, hidden), and full screen and back. Tests of the rule should pin down the fallback when the kept step does not fit, the centred placement in full screen, and the bar's height folded into the window size. A check should also confirm that HeightAt leaves the bar's font as it was.